The automatic backup worker opens the database its own way, unlike the manual backup copy and the file check. When that open fails, the reported reason can come out empty. Automatic backups should open the file the same way as the other paths and always say why a read failed.

Right now Work() calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, sets a 5000 ms busy timeout, and builds its error from sqlite3_errmsg only if a handle came back, otherwise from an empty string. CopyFileVerified and CheckFile already go through OpenFile with read-only flags, so there are two ways of opening the same kind of file that can drift apart. I'll give the header a small OpenReadOnly wrapper over OpenFile, whose comment promises a short wait on another program's write and SQLite's reason on failure. I'll use it in all three places rather than copying the busy timeout and errmsg handling into Work().

Edge cases: OpenFile probably closes its own handle on failure, so sqlite3_close moves into the success branch. Whether OpenFile's flags and wait match the dropped NOMUTEX and 5000 ms still needs a look. A test should open a missing or unreadable file through the automatic path and check that the recorded error ends in a non-empty reason.